Formatting an ICC signature goes wrong on unusual bytes. A zero byte cuts the text off with no closing quote, and control or non-ASCII bytes are copied raw. Every signature should print as a complete, quoted, single-line, code-page-independent text, including the all-zero signature.

Today `icc_format_signature` writes an opening quote and then copies bytes from the most significant down. It stops at the first zero byte and adds the closing quote only when all four bytes were copied (n == 5). So a zero signature prints as a lone "'", and one with an embedded zero, such as "ab\0c", prints as "'ab" with no closing quote. Any other byte is copied as is, so a newline, another control character or a high byte breaks the line or depends on the code page. I want the closing quote written every time. An all-zero signature means the field was left unset, so it should print as "''". Inside a non-zero signature, any byte outside 0x20 to 0x7E, zero included, becomes '.'.

Space (0x20) stays as is, because signatures are often padded with spaces. 0x7F becomes a dot. I compare an unsigned value so that the signedness of char does not matter. The output is at most quote, four bytes, quote and terminator, which fits `icc_signature_text_size` of 7. The header comment has to describe the new rules. Tests should pin down these cases: "'desc'", zero giving "''", an embedded zero, 0x7F and 0x80 becoming '.', and a trailing space kept. Any callers that relied on the truncated form probably need a look.